The map generator dialog words some things differently from the rest of the program. Its French and Spanish prompts use "Saisissez" and "Introduzca", while other screens are moving to "Indiquez" and "Indique" to match the Portuguese "Informe". The dialog also keeps its own copies of the "Map Generator" title and the "Main map by" label, which other screens use as well. In Spanish that label reads "Mapa principal por", which sounds wrong. The translations should use the same verbs everywhere, each shared phrase should be written only once, and the Spanish label should read naturally.

In this dialog, txtTitulo is a local TTexto holding "Gerador de mapa" in four languages. rotMapaPrincipal carries an inline TTexto for "Mapa principal por" whose Spanish is "Mapa principal por". The help texts for rotDeadTimeA, rotDeadTimeB, rotCilindros, rotRotacao and rotPressao all begin with "Informe" in Portuguese. In French they say "Saisissez", and in Spanish they say "Introduzca". Other strings in the project, such as the "Enter a value" text in the value tests and the password dialog prompts, are being moved to "Indiquez"/"Indique". That would leave this dialog as the odd one out, so it should move with them.

The shared-texts header now has txtGeradorDeMapa and txtMapaPrincipalPor. The second one carries the better Spanish, "Mapa principal según". I'll bind txtTitulo as a const reference to txtGeradorDeMapa. That way the many local uses of txtTitulo in this file stay unchanged. Those TTexto objects are inline in the header, so there is a single object and the reference won't dangle. For rotMapaPrincipal I'll pass txtMapaPrincipalPor straight in as the label part. That follows the way rotBancadas, rotDeadTimeA and others already take txtBancada, txtDeadTimeA and so on. I could copy the corrected strings into this file instead, but then there would be two copies again, and fixing those copies is the whole point. Any other screen that spells out "Mapa principal por" itself probably needs the same treatment. I still need to check which screens do that.

For the help texts, I'll change only the French and Spanish verbs. The Portuguese and English stay exactly as they are. The rest of each sentence stays the same: "le temps mort des injecteurs de la rampe A", "la cantidad de cilindros del motor", and so on. "Indique" is formal usted in Spanish, the same register that "Introduzca" used. In French, "Indiquez" is the vous imperative, as "Saisissez" was. The dialog's "Sélectionnez"/"Seleccione" hints for selections are correct as they are and stay the same.

One thing to check is the string-checking tests in FalhasDoTexto. They now flag a Spanish "MAPA" or "MAP" in capitals when the Portuguese "MAPA" stands for the map, and a Spanish "!" without an opening "¡". None of the strings I'm touching has "MAP" or "MAPA" in capitals or exclamations, so they should pass. The glossary check flags a second word for a term. If "Saisissez" and "Indiquez" both end up in the tables, a consistency check might fire. Changing every occurrence together avoids that, so I should search the sources for any "Saisissez" or "Introduzca" left behind.

As for tests, the table tests should run over the shared header and still pass. That covers the Spanish "según" label and shows it triggers no fault. A test that reads this dialog's title and main-map label in each language should get the shared values, including "Mapa principal según" in Spanish. No help text for the deadtime, cylinder, RPM or pressure fields should still contain "Saisissez" or "Introduzca".